A change subscription whose component stops answering keeps waiting. After a failed call it immediately looks the component up again, so one wait can spend several call timeouts. It should report the timeout once, so callers know the component is silent and are not held much longer than the timeout they set.

Today, inside `fail`, the test for "the peer did not answer in time" is written inline. It is true for a CORBA::TIMEOUT, or for a TRANSIENT whose minor code is omni::TRANSIENT_CallTimedout, and it leads to CallTimedOut. The subscription code needs the same test. When creating the ChangeInbox throws a SystemException, it locates the component again and retries, and that costs another full timeout when the component is simply silent. The `stillConnected` check also has to tell a silent component apart from one that dropped the connection.

I plan to move the test into a free function `timedOut`, declare it in the header, and have `fail` call it. Then the connect path and `check` share exactly one rule. Copying the condition into each place would let the copies drift apart. The wording and context of the CallTimedOut message in `fail` stay as they are. Tests should pin down that a TRANSIENT with any other minor code is not treated as a timeout. They should also check that a silent component makes `waitForOther` return std::nullopt after a single call timeout instead of retrying.